Writing the line file for a long plan takes as long as computing every point plus writing every block, one after the other. Computing is slow on its own because each point depends on the one before it, so the total is roughly the two costs added together. For large plans this is the main cost of saving. Writing should take about as long as the file writes alone. The file must stay byte-for-byte the same as today: seeds, computed metres, and empty metres. If a write fails partway, the failure must still reach the caller cleanly, with nothing left running behind it.

Today `scrivi_file_linea` keeps two `AsseInScrittura` objects, one per axis, each a buffer of `kMetriPerBlocco` doubles. It writes the seeds into them, runs the recurrence over `tratti_` with the last two points held in registers, and appends a tagged double to each axis for every metre. When a buffer fills, it is flushed to its offset. At the end, one `kVuoto` element is appended for each metre from `max(prossimo_, 2)` to `metri_totali_`. All of this runs on one thread, so every flush stalls the recurrence and every metre of recurrence delays the next flush.

The recurrence has a serial dependency, so it cannot be split across cores. What I can do is overlap it with the writes. I will turn the recurrence into a resumable object that fills a block of both axes at a time and keeps its position (tratto index, current metre, last two points) between calls. A second thread fills blocks while the caller's thread writes the ones already filled. I use a small ring of three blocks, with a mutex and a condition variable tracking how many are ready and how many are written. That bounds memory and lets computing run at most a couple of blocks ahead. I considered simply making the buffer larger, but that only reduces the number of stalls and does not remove them. Handing writes to another thread instead would move `scrivi` off the caller's thread, and I would rather keep the caller's callback where it is.

Because blocks are now written by position rather than appended, each block's offset has to be computed. It is the seeds' bytes plus `kByteDoppio` times `primo - 2`, added to the axis base of `byte_file_linea() / 2`. The seeds take one or two elements depending on whether `metri_totali_ < 1`, each `kByteSeme` or `kByteVuoto` bytes. I write them first into a small string per axis. The empty tail is plain zero bytes written in chunks, which holds only if `TagPiano::kVuoto` encodes as zero, so I add a static_assert for that. I also need to confirm that `put_u16`/`put_i16` produce the same bytes as `encode_u16` did for the seed values 0 and 1.

For failure, `scrivi` may throw while the computing thread is blocked or running. A local guard's destructor sets `fermo`, notifies, and joins. That way an exception unwinds only after the thread stops, and the thread checks `fermo` before each block. With zero or one block, I skip the thread entirely and fill and write inline.

There are edge cases to check. The block count comes from `prossimo_ - 2`, so I need to confirm `prossimo_` is at least 2 whenever the plan is sized. I also need to confirm the stretches end exactly at `prossimo_ - 1`, so that the blocks the recurrence fills match the count I derive. Inside a block, the loop limit is clamped to the smaller of the stretch end and the room left, and the tratto index advances only when the stretch is exhausted. A block boundary falling mid-stretch must therefore resume on the same stretch.

A test should compare the output against the current sequential layout, byte for byte, for several cases:
- zero, one, and two metres;
- an unseeded plan;
- exactly one block, and one block plus a metre;
- more blocks than the ring holds, with stretch boundaries falling across block edges;
- plans only partly computed, so the zero tail is non-empty and spans several chunks.

Another test should make `scrivi` throw on a middle block and check that the exception propagates and the call returns without hanging.